While the reader speaks aloud, the window gives no sign of where in the text the voice is. Nothing marks the sentence being spoken or the word being heard. That makes it hard to follow along, and hard to see whether the reading has gone off track. The reading should highlight the current sentence, and within it the current word, in the view. It should keep doing so correctly even though the text that is spoken differs from the fetched line: abbreviations are expanded, line breaks are dropped, and voice markup is wrapped around sentences. Once the reading ends, however it ends, the marks should be cleared.

Today the reading loop fetches a line, replaces it with ExpandAbbreviations(line), and then splits and trims that expanded string into sentences. Those sentences are handed to Speak after further wrapping. Once the expansion runs, nothing records how a character of the spoken text relates to the fetched line. Turning "Mr." into "Mister", or "a.m." into "AM", shifts every later offset. StripLineBreaks deletes characters, and WrapDialogueSentence and WrapNarratorSentence add markup that comes from nothing. A word boundary reported by the voice therefore cannot be placed in the view.

I want each transforming step to be able to produce a TextMap from its input to its output. Each step takes an optional TextMap* that defaults to nullptr, so existing callers and tests are untouched. ExpandAbbreviations starts from an identity map and composes each rule's ReplaceText step with Then. StripLineBreaks copies kept characters and deletes breaks. I compose maps rather than recomputing positions afterwards by searching the line for each sentence, because a search breaks when the same sentence appears twice or when expansion changes the text.

The loop builds the maps only when ReadingOptions::on_sentence_spoken is set, so other callers pay nothing. Just before each Speak, after view.ScrollCaret(), it reports a SpokenSentence. That holds the sentence's trimmed span in the line as fetched, without the separator after it, plus a map from the UTF-16 text given to Speak back to that line. The window uses this to drive its follow-along marking.

Edge cases need care. An empty sentence has nothing to map back, so it should stand, empty, where it was cut; at the end of the line that is the input length. Inserted markup such as the silence tag maps to no source at all. Tests should pin down several things. For StripLineBreaks, a span across a deleted break widens to cover it, and a trailing line feed is not included. For ExpandAbbreviations, each expansion maps back to its abbreviation, untouched words map to themselves, and the whole output maps to the whole line. Finally, passing a map must not change either function's result.